The settings file (KernoIII.INI) has no real test coverage and is not handled faithfully. A placeholder test only checks the default zoom. The file should be written in a fixed section and key order. Hand-edited values containing commas, semicolons, backslashes, quotes or Chinese text should come back exactly as written. Old files saved by Chinese Windows should still load. Keys the program does not know should survive a save. A failed save should leave the existing file alone. Users edit this file by hand and carry it over from older installs, so none of this can silently change.

Today LoadSettings and SaveSettings go through QSettings with a custom format from LiteralIniFormat. LoadSettings returns the defaults early when the path is not a regular file. Otherwise it pulls each field out as a QVariant and converts it to text. SaveSettings calls setValue for every field and leaves writing the file to QSettings. Validation is already my own: ParseInteger clamps into each field's min and max, and IniValueStorable rejects values holding a line break before anything is touched.

The trouble is that QSettings keeps its own model of the file. It probably keeps keys in a sorted map, so I cannot control the order of sections and keys on disk. Its group and key handling, and how a custom read function's results are merged, make literal round-tripping of odd strings hard to guarantee. Encoding detection for a GB18030 file written by old Chinese Windows is also outside my control. Instead of patching around that, I am replacing it with a small reader that gives me a plain key-to-text map, IniValues, from ReadIniFile. LoadField then just looks a key up and uses the text as-is. FieldValue becomes a plain QString since nothing needs a variant anymore. On save I read the existing file into the same map and insert my fields, so unknown sections and keys such as MRU10 stay. Then I write it back in the order SettingFields defines.

The edge cases are mostly about reading. A missing file, an empty file and a folder sitting at the path should all yield the caller's defaults, which the reader must handle now that the isFile check is gone. Keys missing from the file fall back to whatever defaults the caller passed, not the built-in ones. The reader has to tolerate a UTF-8 BOM, CRLF endings, comment lines, lines with no equals sign and lowercase section and key names. It trims whitespace around values but strips one pair of surrounding double quotes so leading and trailing spaces can be kept. If the bytes are not valid UTF-8 it should fall back to GB18030 where Qt has that codec. Recent files skip empty entries and duplicates. On save, stale MRU keys beyond the new count are dropped, while MRU10 is outside the known range and stays.

The save path keeps its existing order: check every value is storable, create the folder, then write. A value with a line break must throw a std::runtime_error naming the path before the file is touched. A folder that cannot be created because a plain file blocks it must also throw. The write itself should probably go through a temporary file and replace, so a second save over an existing file stays readable.

The tests should pin the exact byte layout of a default save, including the blank line after each section. They should check an exact round trip of every field with awkward strings and all nine recent-file slots. They should check hand-edited input taken literally and the GB18030 fallback, skipped when the codec is absent. They should cover clamping and rejection of integers: out of range, trailing junk, hex, surrounding spaces, and values too large for 64 bits. Flags must be true for any non-zero integer and leave the default for non-integers. MRU gap handling with unknown-key preservation and the failure cases also need tests.

I am also adding tests for the path choice and the recent-file list, because they share this file. SettingsPathFor should put the file beside the program when that folder is usable and fall back to the user config folder otherwise. AddRecentFile should move a reused path to the top and drop the oldest once the list holds kMaxRecentFiles entries.